When a part is rotated by a quarter turn, its designator and value texts are still placed in their default spots at the body's top-left and bottom-left, so they sit awkwardly against the turned body. Default text placement should follow the rotation and put the texts beside the part, with the designator above the middle and the other text below it.

Right now defaultTextLocation always puts text at body.left. The designator goes just inside the top edge, body.top plus TextGap. Any other text goes TextGap plus TextHeight above the bottom edge. That suits an upright part. When orientation has its low bit set, the part is turned by a quarter, and stacking texts along the left edge no longer makes sense. I'll check the orientation bit first. In that case I'll place both texts to the right of the body, at body.right plus 2 * TextGap. Vertically, the designator goes at the middle plus TextGap and the other text at the middle minus TextGap minus TextHeight. The comment should say this puts the designator above the middle, so the y axis probably increases upward. I still need to confirm that against how the existing branches use top and bottom.

The arithmetic widens to int64_t before going through saturate. This keeps the bottom+top sum and the offsets from overflowing when coordinates are near the limits. The upright branches stay as they are, and only their designator test moves into a shared bool. A test should turn a part by a quarter and check both texts sit right of the body, straddling its vertical middle. It should also cover a half turn (orientation 2), where the low bit is clear, and confirm the old placement still applies.